Asking the document controller for its data model goes through the coordinator and waits on the document's queue every time. The mapper worker works around this with its own static cache keyed on the last document. The controller should answer repeated model requests from any thread without that wait, so callers can drop their private caches.

Right now HSDocumentController::managedObjectModel() returns persistentStoreCoordinator()->model(), so each call goes through the coordinator path. Per the comment, that means waiting on the document's queue. KRMapperWorker::radioEntityNamed calls this for every resource, so it keeps a function-static mutex, a weak_ptr to the last document and a cached model, and it reuses the model only when that document is still the one asked. This caching belongs to the document, because models are immutable once loaded. Each controller can hold its own copy, and then no caller needs to track which document its cache belongs to.

I am adding a std::mutex and a cached shared_ptr model_ to the controller. The first caller takes the slow path and stores the result. Later callers return model_ under the lock. If two threads race on the first call, both fetch the model and one assignment wins. That is harmless, since both get the same immutable model. Once this is in place, the mapper worker reduces to one call guarded by a null document, and its mutex include goes away. A test should check that repeated calls return the same model pointer, and that concurrent first calls from several threads all get a valid model.